When a process opens a database file in single-user mode while other processes already use it in multi-user mode, it quietly becomes read-only. It still reads as a lone owner, though: it takes no read locks, ignores commit stamps and never recovers from a dead writer. It can therefore see the others' commits half done and keep trusting stale cached pages indefinitely. Such a process should read the file the way the multi-user processes do, with a session slot of its own. Later single-user sessions in the same process should join it the same way.

Today `AddSession` handles a single-user session by giving it `SessionID` 0 and trying `ClaimAllSlots`. If that fails because others hold slots, it only sets `readOnly_`. `multiUser_` stays false, and the disk page manager stays in single-user mode. Everything about how pages are read and cached stays single-user even though other writers are live, and that is the root of the torn reads and the stale cache.

I want the failed claim to switch the whole database data into multi-user reading. I will put that in one helper, `ReadAmongOthers`, which sets `readOnly_` and `multiUser_`, marks a new `readingAmongOthers_` flag, and calls `SetMultiUser(true)` on `diskPageManager_`. The claim has to run before the branch that picks a session ID. That way the same call falls into the multi-user path, gets a real slot from `ConnectSession`, and has `session.MultiUser` set to true. Only forcing read-only more strongly would not fix the reads, so I am not doing that.

After the switch, `multiUser_` no longer matches a later single-user session, so the `ModeMismatch` check must let a single-user session through when `readingAmongOthers_` is set. `Open` must reset the flag for a fresh open, and the header needs the declaration. If `ConnectSession` throws after the switch, the existing catch path should close a database it just opened; that still needs a look. The test should check that a single-user session joining a multi-user process is read-only and multi-user, and that the data and page manager report multi-user. It should also check that it gets a slot distinct from the other process's session, and that a second single-user session gets yet another slot.